Residuals in the statement tables are written against the one-dimensional distribution's own array names (VALUE, DDX, D2DX2, IDX). That ties every table to that one distribution and its single direction. Distributions over several directions cannot reuse the same residual text along each direction. Statements whose residual matches an earlier one's must also repeat it in full. I want residuals written in direction-relative roles: F, D1, D2 and I for the variable, its first and second derivatives and the integral, with h for the element length. A statement should also be able to say "=N" to mean "the same residual as QV_Eqn<N>". A bad reference must stop the build.

Right now `CountTemplates` and `BuildTable` compile each `text.residual` directly against whatever `Vocabulary` they are handed. In practice that is the 1D vocabulary, which names the arrays VALUE, DDX, D2DX2 and IDX. Those names describe one distribution's storage, not what a term means relative to the direction being written. The outline language now has `along y` and `with NAME` blocks that rebind which arrays the statements touch. A residual therefore needs to name roles, and the block decides what each role maps to. So I'm moving a single role vocabulary into this shared header: `kRoleNames` F, D1, D2, I, a `Role` enum in the same order, the parameter h, and `kRoleVocabulary`. The 1D header keeps only its `Array` enum and count for the context's lookups. Its statements get rewritten in role names, and the notation tests switch to the role vocabulary.

For repeated residuals, I'll let a text's residual be "=N" and resolve it in a `detail::Residual(texts, s)` helper. Both passes call the helper, so the distinct-template count and the table built afterwards always compile exactly the same string. If only one pass resolved references, the counts would disagree.

The edge cases all need to stop the build, reported under the number of the statement that holds the bad reference. A non-digit after the '=' fails. Overflow is guarded by refusing once the accumulated number exceeds 100000, before it is multiplied again. A bare "=" yields 0, which lands before the first statement whenever numbering starts above 0. A reference must point strictly earlier, so k < s, which excludes self-references and forward references. It must also not point at another reference, so there are no chains to follow. An empty residual passes through untouched, and Compile reports it as before. The index is computed as N minus the first statement's number, which assumes contiguous numbering. `BuildTable` enforces that, but `CountTemplates` runs first. A non-contiguous table could therefore resolve a reference to the wrong text there before the contiguity error fires. I accept that, since the build still fails.

Tests should check a few things. The role names compile into the same prefix streams as before, with F, D1 and I in place of the old names. A "=N" statement shares its target's template rather than adding one. Malformed, forward, self and chained references each stop the build.